When an HTTP(S) proxy is set in the environment, requests made through the curl-based transport to local services on localhost or loopback addresses go through that proxy and usually fail. Loopback requests should always go direct. The user's own no_proxy settings must still be honoured, and a bare "*" should keep meaning "bypass everything".

CurlTransport builds each easy handle by setting the protocol restrictions and the optional timeout, then the headers. It never sets CURLOPT_NOPROXY. That means libcurl's default behaviour applies: it picks up http_proxy/https_proxy from the environment and sends loopback traffic through them too, unless the user happened to list those hosts in no_proxy. Setting CURLOPT_NOPROXY replaces libcurl's own reading of the no_proxy variable. So I can't just pass "localhost,127.0.0.1,::1". I have to read no_proxy myself, fall back to NO_PROXY when the lowercase one is unset or empty, and append the loopback names with a comma separator.

If the value is exactly "*", I return it unchanged so it still means "no proxy for anything". The result is computed once into a function-local static, so the environment is read only on the first request. The downside is that environment changes after the first request are ignored, which seems acceptable. Tests should cover these cases: an empty environment gives only the loopback names, a user list gets the loopback names appended, "*" is preserved, and NO_PROXY is used when no_proxy is empty. I need <cstdlib> for getenv.